The GNU tool command-line tests are split across three TEST cases: GNUTools.CommandLines, GNUTools.SharedObjectCommandLines and GNUTools.FileNamesThatLookLikeOptions. All three declare the same local row struct, holding a tool, its variables and the expected lines, and all three end with the same loop over the rows. That repeats one table-driven pattern three times for no reason. I would like these command-line expectations kept in one table with one check loop. Every existing expectation and its explanation should remain, and the coverage should not change.

Today GNUTools.CommandLines builds a rows array of {GNUToolIndex tool; Lines variables; Lines expected}. It walks the array comparing linesOf(row.tool, row.variables) against row.expected and streams row.variables[0] as context. SharedObjectCommandLines and FileNamesThatLookLikeOptions repeat that struct declaration and loop word for word. They differ only in their rows and in the comment above each TEST that explains the rows. The duplication is structural. Nothing about shared-object linking or option-like file names needs its own fixture or its own kind of assertion.

So I fold the two later tables into the first one. I continue the CommandLines array past its last ld row, and the shared-object rows and the dash-prefixed file name rows follow in the same array. The two TEST headers go, along with their struct and loop copies. The explanatory comments become in-table comments ahead of each group. They still say that a compiler links with -shared and names the output as ld would, that compile-only or a dependency merely named "shared" links nothing shared, and that a relative name starting with '-' is given as "./" so no tool takes it as an option while library flags stay flags. I shorten the wording a little. I drop the phrase about behaving the same "after the job merge", because the rows themselves carry that case.

I considered a shared helper function or a parameterized test instead. That is more machinery than three identical blocks justify, and one plain table is the smallest form that stays easy to read. The cost is losing separate test names in failure reports. The streamed row.variables[0] already identifies which row failed, so that loss is acceptable. It is weaker for rows whose first variable is the same, such as the several rows that start with C_FILES = "x.c". Those already had that weakness within their own tables.

Every expected string and every row stays byte-identical. The merged test must pass with the same assertions it had before, just under one name. Scripts or filters that select the removed test names by name may need a look. Alongside this, I am removing a similar repetition in the shared library scenario tests: the per-toolchain project setup moves into one helper.